A download pushes the window's values onto the devices. Today the document may hold values older than the devices', and a download would overwrite newer settings. Users want to compare the document with what is on the network first. The document should stay untouched until they take a value.

Today the window's private state tracks one transfer, the document's own from network_->Transfer(), and a single progress form. openProgressForm takes no argument and always binds to that transfer. To compare without touching the document, I plan to upload into a detached TDeviceNetWork copy through a separate TNetworkTransfer, so the real document stays as it is. The private struct therefore needs to own compareCopy and compareTransfer as unique_ptrs, plus a QPointer to the compare form. That means including the DeviceNetWork and NetworkTransfer headers instead of forward-declaring them. openProgressForm takes the transfer as a parameter so both runs open their progress window through it.

Edge cases: the compare form holds the document, so the destructor deletes it before the children go. Comparing must refuse while offline or while a transfer runs. Tests should check that the document stays unchanged until the user takes a value, and that the menu download asks to compare first when the document was neither uploaded nor compared.